A card run interrupted with Ctrl+C, SIGTERM or SIGHUP now dies at once. It can leave hidden temporary files in the user's folder and a half-written output file. I want an interrupted run to stop after the cards in hand. It should leave no partial output and then exit as interrupted, so that shells and scripts see it.

Today DrawCards walks every matricola, feeding each card to the sink. At the end it calls sink.Finish() and reports any error. A signal ends the process wherever it is, and the output file is left unfinished. The split worker has the same problem with its temporary files. Catching the signals in a handler that only notes them lets the loops check a flag and stop cleanly. The process is then killed by the same signal once the output is complete or discarded. I'd rather do that than clean up inside the handler, which can touch almost nothing.

In DrawCards I check Interruption::Requested() before each card and break. After the loop, if it is set, I skip sink.Finish() and return kCardsFailed. The sink's owner then discards the unfinished output, and nothing is reported for the cards not reached. progress->Finish() still runs so the terminal line is closed. The header comment must say this, and the split path needs the same check. A test should pin down that with a request noted, no further card is begun, Finish is not called, and the result is kCardsFailed.